Reading toolbar states rejects any toolbar whose number falls outside the standard-to-user range. The animation toolbar has its own number outside that range, so its saved state is refused. Stored animation toolbar settings should read back like those of any other toolbar.

ReadToolbarStates checks each decoded ToolbarState. It requires a number not seen before, a number between ToolbarStates::firstStandard and ToolbarStates::lastUser inclusive, and a non-empty name no longer than maxNameBytes, and then it checks the commands. The animation toolbar's number, ToolbarStates::animationToolbar, probably sits outside that span, so a saved animation toolbar trips the "a number outside the toolbars' range" requirement. One extra toolbar should not widen the range itself, because that would also let numbers in any gap through. I'll accept that one number as an explicit alternative and keep the same message.

The duplicate check through the numbers set still covers the animation toolbar, so it can't appear twice. A test, probably in the fuzz or reader tests, should show that a state holding the animation toolbar's number reads back, and that numbers just outside the range are still rejected. I still need to check whether the writer already emits that number.